The terminal presenter shows each console cell as one UTF-16 unit. Characters beyond U+FFFF, letters followed by combining marks, and CJK or other characters two columns wide come out broken or misaligned, because the console buffer now holds richer cell text that the presenter ignores. The terminal should show such text as it is laid out in cells, while keeping the cheap redraw of changed cells only. Separately, a signal that interrupts a no-wait look at the tty can make a pending Esc count as a standalone key.

Today drawScreen walks every visible cell, compares the buffer's char16_t and attribute against what it last drew, and calls drawCell for the ones that differ. drawCell builds a two-wchar_t string from displayCharacter of that single unit. The buffer's characters are now CellText, which can hold a surrogate pair, a letter with its combining marks, or one half of a wide character, so the presenter's shadow copy in shownCharacters has to become CellText too. drawCell then has to take a whole glyph: I pass a CellGlyph produced by cellGlyph and copy its characters into a wchar_t array sized for kCellMarks plus two, stopping at the first zero. An empty glyph becomes a space, so U+0000 still draws as a blank.

The hard part is wide characters. Curses draws one from its left cell and covers the right one, so the two halves are not independent. If only the right half changes, or a wide character gives way to two narrow ones, redrawing just the differing cells leaves stale halves on screen. I could track the pairing cell by cell, but that is fiddly around the edges. The simpler rule is that any row which holds a half, either in the buffer now or in what was last shown, is redrawn from column 0. cellGlyph returns zero columns for a right half, and I skip drawing it because the left half already covered it. The shown state for that cell is still updated, so the next comparison stays honest.

Checking every row for halves would cost a scan per row on every frame, and most screens never hold a wide character. The buffer's wideCells flag is set by writeConsoleCells and cleared by resetConsoleBuffer. I keep a matching shownWideCells, cleared on a whole redraw, so rows are searched only when either side may hold halves. For ordinary rows I first find the first changed column and skip the row entirely if there is none. From there only the cells that differ are drawn, so an ignored key still sends nothing to the terminal. After erase() the shown copy is filled with spaces, matching what erase leaves on screen, rather than with zeros.

Edge cases need care. The drawn width is min(buffer.width, COLS), and I pass that count to cellGlyph, which probably has to deal with a left half in the last visible column. How it treats an orphaned right half whose left half is gone still needs a look. The comparison between cells relies on CellText equality covering its units, marks and part.

The input side has a related fix in readTerminal. When poll fails with EINTR it returns 0, and the caller works out the remaining time. For a 0 ms look, though, returning 0 means "nothing there", and that is what lets a pending Esc stand alone. A signal could therefore split an escape sequence into a bare Esc. With a zero timeout I retry the poll instead; other timeouts keep returning 0.

Tests should pin down several cases. Changing either half of a wide character redraws both halves. Replacing a wide character with two narrow ones leaves no stale half, and the reverse works too. Combining marks and surrogate pairs reach the terminal in one cell. A row without wide parts still draws only its changed cells. A whole redraw after a resize starts clean. If the EINTR path can be driven in a test, a 0 ms read interrupted by a signal should not end a pending Esc.